When hashing a file for duplicate detection, the caller cannot tell which file was actually opened. The path may be swapped between an identity lookup and the hash. Callers need the device/inode of the exact file whose bytes were hashed. This lets them group files by identity without that race.

Today `hash_file` takes a path, checks it for a NUL and for online-only status, opens it, and hashes through `hash_open_file`, which already runs `fstat` on the descriptor. The dupes side works out a `FileKey` separately, by stat'ing the path. So the identity and the hashed bytes can come from different files if the path changes in between. The `fstat` result holds exactly the identity we want, but it is thrown away. I'll move `FileKey` into analysis (`analysis/file_key.h`) and make `dupes::FileKey` an alias, so both layers share one type. Then I'll add an overload that takes an output `std::optional<FileKey>&`. I'm adding an overload and not changing the existing signature, so current callers stay as they are; the old overload simply delegates to the new one.

On edge cases: `opened` is reset first. It stays empty for NUL paths, online-only paths, failed opens and a failed `fstat`. It is set right after `fstat` succeeds, so a directory or non-regular file still reports an identity even though hashing fails. Tests should pin down that reset and the identity reported for a regular file. Dupes callers still need a look to switch over to it.